The segment-equality combination code in the combine module still takes fact kinds, reason records and premise merging from the prover layer. It pulls in prover's fact-kind and reasons headers and uses names like prover::kind_equal_segments, prover::reason_rec and prover::merge_premises. These basic data definitions belong with the facts layer, and the other combine files are being moved over to the facts versions at the same time. This file should use the facts-layer definitions too, so combine depends on prover only where it truly needs prover logic. Behaviour must stay the same.

Right now this file includes the prover data fact-kinds header and the prover reasons header. It brings kind_equal_segments in through a using-declaration from prover, and spells the reason type and the premise merge with the prover prefix. That happens in store_relation_of_parts, in the transitivity loop of equal_segments_transitivity, and in combine_equal_segments_on_lines. The code around those names also already leans on facts for the result codes, the relation codes such as second_follows_first, and the layer tables. So prover is the odd one out, and only for data-level things.

I'm switching these to facts::kind_equal_segments, facts::reason_rec and facts::merge_premises, with the includes pointing at the facts data fact-kinds and premises headers. The sibling combine files are being rewritten the same way. That keeps the combine module consistent, and it gets rid of a dependency from combine on prover's data headers for plain definitions. I'll keep the existing pattern of file-local using-declarations inside the anonymous namespace. The kind one joins the facts result_nothing and result_stored declarations, in alphabetical order. The using-declarations don't change call sites, so only the explicit prefixes need editing.

The type has to match exactly. pair_reason returns a reason record, and corresponding_parts and store_equal_segments take one. Those helpers need to deal in facts::reason_rec, or this file won't compile. I should also check whether the prover headers still declare the old names as aliases, because two distinct types would cause overload or conversion errors. The merge into reason.head only happens when r.derived is set. The logic stays as it is, and only the namespace the helper comes from changes. Other prover uses in this file, if any remain, are out of scope, and I'll leave them alone.

This is behaviour-neutral, so there's no new test to write. The existing prover and combination tests on figures with chained equal segments and collinear parts should give identical derivations and reasons. A clean build of the combine module, with nothing left that needs the removed prover includes, is the main check.